The same two small helpers are duplicated across the HTTP code. A case-insensitive name comparison is copied into the server, the client and the shared response code. A check for CR, LF or NUL in header text exists twice, once in negated form as `header_safe` in the server. The copies should go. Every place should use one case-insensitive comparison and one line-break check, so that header handling cannot quietly drift apart between the server, the client and `Response`.

Right now the server file defines its own `iequals` and a `header_safe` that returns true when the text holds none of CR, LF or NUL. `response_head` uses them. It refuses a header whose name is empty, contains a colon or line breaks, or whose value contains line breaks. It also skips handler-supplied Content-Length, Transfer-Encoding and Connection, because framing belongs to the server. The response code already has a file-local `has_line_break` that is the exact negation of `header_safe`, and the client has yet another `iequals`. Beast is already in use and provides `beast::iequals`, so I'll drop every hand-written comparison in favour of it rather than keep one copy and export it. For the line-break check I'll move `has_line_break` into the public response header, with a comment saying what it detects, and have `response_head` call it. The negation has to be flipped carefully: `!header_safe(x)` becomes `has_line_break(x)`.

Behaviour should not change. Both checks look for the same three bytes, including NUL, through the explicit length-3 string_view. `beast::iequals` is probably ASCII case folding, which is enough for header names. Other files that still call the removed local `iequals` need a look. A test should check three things: `response_head` still throws `std::invalid_argument` for a name or value containing CR, LF or NUL; it still throws for a name with a colon; and it drops a mixed-case "content-length" supplied by a handler.